The File menu has no way to work out the countries for contacts already in the log, so older or imported contacts stay unresolved. Add a File menu command for this, placed right after ADIF import, so users can fill in countries on demand.

MainFrameTest walks the first menu's actions, writes each action's objectName (or "-" for a separator), and compares the joined string with a fixed sequence. Today that sequence is "SOHR ZAGRUZ ADIFEXPORT ADIFIMPORT - PRINTSETUP - EXIT". The new action, named RESOLVE, goes in the import/export group straight after ADIFIMPORT and before the separator, so the expected string has to grow to match. I compare the whole string, not just check that the action exists, because the test is there to pin both the presence and the order of every entry.

Running a resolve over the log may make the jurnal_country table inside a transaction that is later rolled back, which leaves ContactCountries holding prepared state for a table that no longer exists. So ContactCountries also needs to notice a lost table and forget its state. After that, put can make the table again and retry once. removed and kept can treat a missing table as nothing to do. changed can fall through to resolving the contact afresh. The menu test only covers the main frame. The rollback path probably deserves its own test.